Outputs written to containers that size themselves from the encoder's buffer model, such as MPEG, come out wrong or draw complaints from the muxer, because the output streams lack the encoder's coded side data. The written streams should carry that side data so these muxers can size things properly.

In State::addStream I create the stream and copy the encoder's time_base onto it. For video I also copy the frame rate. The side data the encoder produces when it opens, in coded_side_data, never reaches the stream. That data includes the CPB properties. The MPEG muxer probably reads them to set its mux rate and buffer sizes, so without them it has to guess or warn. The fix is to copy each entry of encoder.coded_side_data onto the stream with av_stream_new_side_data, then memcpy the bytes across. If the allocation returns null, I skip that entry rather than fail. That keeps the change small, and the data is only advisory.

The copy has to happen after the encoder is opened and before the header is written. Placing it next to the time_base copy in addStream suits that. It also needs <cstring>. A test should write a short MPEG file from synthetic frames and check with ffprobe that it has the expected packets and key frames, and that the start looks right.